The helper that formats the current wall-clock time as milliseconds since the epoch reaches its result in a roundabout way, through microseconds and a manual split into seconds. It should state its intent plainly while producing exactly the same millisecond string as now.

Today currentTimeMillis takes the main run loop's wallNow(), casts the time since epoch to microseconds, and splits that into whole seconds and leftover microseconds. It then recombines them as seconds * 1000 + microsOfSecond / 1000 and formats the result with qzapisign_ltoa in base 10. That is just integer milliseconds with extra steps. Both the seconds and the leftover share the sign of the total and are truncated toward zero, so the sum equals micros / 1000. A single std::chrono::duration_cast to milliseconds also truncates toward zero. The value is therefore the same, and the intermediate locals add nothing.

I replace the arithmetic with one duration_cast to milliseconds passed straight to qzapisign_ltoa. Truncating first to micros and then to millis gives the same answer as truncating once. The return type, buffer size and callers stay as they are. A test should pin a known wall time, including one with a sub-millisecond fraction, and check that the string is the truncated millisecond count.